Pressing Tab or Shift+Tab in an open cell editor of the channel grid (frequency field, tone selector or option selectors) jumps to the next control of the window. It should store the value and move to the next or previous cell of the same row, spreadsheet-style, so keyboard entry along a row is quick.

Today ToneSelector::eventFilter handles key presses on its list, passing some on to the selector itself and reacting to Enter, and otherwise defers to QComboBox. Tab is not handled there. It falls through to Qt's default focus chain, so the focus goes to the next control of the window and the grid loses its place. I override focusNextPrevChild. When m_open is false it keeps Qt's default behaviour. When the editor is open it calls finishEditing(true, true), which probably emits finished, and then emits tabbedOut(±1).

This catches Tab from the edit field. Tab pressed inside the popup list never reaches that path, so in the event filter I use the shared tabStepOf helper. It ignores Ctrl and Alt, and treats Backtab or Shift+Tab as -1. On a Tab it hides the popup and then calls focusNextPrevChild. FrequencyEditor and OptionSelector get the same treatment. CellEditors forwards the signal and maps the step through tabStep to currentCellChanged.

Tests should check that the edit text is stored, that the step direction is right, and that Tab still works normally when the editor is closed.